Saving a patient today goes through without any check on the CPF or any warning about likely duplicate patients. New patients also get no registration date filled in. Saving should first confirm a questionable CPF and a possible duplicate with the user, and stop if either is refused. New patients should receive their registration date automatically, so the registry stays clean and dated.

Right now PatientScreen::saveChanges goes straight to building the RegistrySave::Told description and saving the row. Nothing asks about the CPF, and nothing checks whether the patient already exists. Nothing sets dt_cad_pac either. The professional screen needs the same CPF confirmation on cpf_prof. So I'll put the questions in a shared SaveQuestions helper bound to a ClientDataSet and a field name, rather than copying dialog code into each screen. The patient screen builds it over cds_pac with "cpf", keeps it in a new m_questions member, and declares the class forward in the header.

In saveChanges the CPF question goes first. The duplicate check follows, and it takes my_tolvana because it probably needs to query the database. Either refusal returns false before anything is written. Filling in the registration date is a separate concern, so RegistrationDate just attaches itself to cds_pac and dt_cad_pac and is owned by the screen. Tests should pin three things: a refused CPF or duplicate leaves the row unsaved, an accepted one saves normally, and a new patient gets dt_cad_pac.